Test and source files include project headers by bare filename, such as "control_id.h" or "lum_media_dlg.h", which only resolves because every directory is on the include path. The goal is directory-qualified includes rooted at the project top, so each header's home is obvious and name clashes can't occur.

The item-list test fixture pulls in app_ids.h, control_id.h, list_ctrl_tooltip.h, lum_media_dlg.h, the main window driver, media fixtures, the skin failure recorder, the test program folder helper and the UI recorders, all as flat names. That works only while the build adds each subdirectory to the search path. Flat lookup hides which area a header belongs to, application, controls, or the test support layers, and it can silently pick the wrong file if two directories hold headers with the same name. The headers are also being reorganised into app/, controls/, tests/app/ and tests/support/. The main window header now lives at app/main_window.h rather than under its old dialog-style name, even though the class remains CLumMediaDlg.

I am qualifying every project include relative to the repository root and keeping them sorted. I am not adding more include directories, because that keeps the ambiguity. The same rewrite has to go through every test and source file that includes these headers, and through the build configuration, which probably needs to drop the per-directory include paths in favour of the root. Behaviour does not change. The check is that the whole test suite compiles and passes using only the root include path, which confirms that no stale flat include is left behind.